Settling an order today moves its lines to the history and marks the order paid, but nothing records the settlement itself. There is no trace of when an order was paid, by which waiter, at which table or for how much. I want every settlement to leave such a record where the till database has a table for it. The record must also disappear when a settlement fails and is rolled back. Without it, a day's payments can't be reconstructed or checked afterwards.

SettleCurrentOrder copies each order line to the history and sets BETAALD on the order, then commits. Any failure rolls the whole transaction back. The schema now has a till-owned table, TAfrekeningen, keyed by ORDERNR and carrying TIJDSTIP, VERKOPER, TAFEL and TOTAALINCL, with an index on the time. Nothing writes to it yet. I'll add a small RecordSettlement step that runs after the order is marked paid and before Commit, so it shares the same transaction. A failure anywhere then also undoes the settlement row.

Older database files may lack the table, so I open it through OpenOwnTable and simply return when that gives nullptr. A settlement should not fail just because the file predates the table. The waiter is probably optional: I fill VERKOPER only when Tverkopers is active and not empty, and otherwise leave it unset. The time comes from Now() in clock_values, which keeps it controllable in tests. The order number, table and total inclusive come straight from the current TOrders row.

In the test file I extend the success test. It opens TAfrekeningen and asserts there is exactly one row. That row's ORDERNR and TOTAALINCL must match the order, its TAFEL must be "Tafel 7", and its TIJDSTIP must lie within a minute of Now(). The test needs memory, clock_values and own_tables included. In the failure test, after the rollback, I assert the table is empty. That pins down that the record lives inside the transaction rather than being written separately.